When a player accepts an update, the running game is renamed to its backup name before the installer download even starts. If the download stalls, the disk fills, or the process is killed partway, the player can be left without a working game, because the rename back only happens on the error paths the code reaches. A server that sends part of the installer and then goes silent can also hang the update. The game should keep its own name until a complete installer is on disk. Any failed or stalled download should end cleanly as "Download Aborted", leaving the game and the install directory as they were.

Today the window's yes-button handler builds a client-less SelfUpdate and calls moveProgramAside before downloadit runs. downloadAndStart then calls restoreProgram on every failure branch: open failure, exceptions from the get, a non-whole body, and a failed commit, which throws a "Cannot write" error. The trouble is the window of time between the move and the install. Any exit the code does not catch, such as a kill or a crash, leaves only the backup name. The "whole" check also trusts what the client received, not what reached the disk. And a body with no Content-Length counts as whole even when it is empty.

I'd rather reorder than add more restore paths. I'll download first and move the program aside only after the installer is committed and its permissions are set, right before starting it. Then restoreProgram drops out of downloadAndStart entirely, and the window handler stops moving the program. The whole check becomes stricter: a 2xx status, a nonzero received count, a count that matches Content-Length when one is given, a successful flush, no file error, and a file size equal to the received count. A failed commit now joins the "Download Aborted" return instead of throwing. The header comment and the downloadAndStart doc must say the program keeps its name. The throw now only covers the case where the file cannot be created.

I'll bound the body with a MaxInstallerBytes cap passed through HttpDownload::get to the client's MaxBodySize, so the interface and THttpCliDownload change too. For the silent server, the Hooks carry stall and deadline overrides that downloadit copies onto the client. A wrapOutput hook lets tests put a failing device, such as a full disk, in front of the file. The test should have the server send part of the body and then go quiet. It should check that the program is still in place during the download, that the label reads "Download Aborted", and that there are no starts, no exits, no .BAK file and no moxsetup* files left behind.